The phone file list is hard to use without a mouse or with a screen reader. There is no way to open the file pop-up menu from the keyboard. A refresh of the list loses the keyboard position, so the next arrow key starts over from the top. The lists carry no accessible name. The search panel's controls have no keyboard mnemonics. A screen reader hears nothing when a search ends. The icon view reads out each cell several times. The list should be fully usable by keyboard and be announced sensibly.

Today FileView::ShowLines records only whether anything was selected. It then refills the model through model_->Fill and re-applies the icon cells. A model reset drops the current index, so after any refresh the focus row is gone. The user's next Down key lands on the first file instead of the one after where they were. Each fill also drops the selection, so I only want to restore the current index, not a selection. I do that with setCurrentIndex and QItemSelectionModel::NoUpdate on detail_view_'s selection model. That leaves HasSelection and the SelectionChanged signal working as they do now. I believe the icon view shares the model, but I still need to check that it shares detail_view_'s selection model. If it does not, this only fixes the detail view.

To find the row again I capture the current index's column-0 text before the fill and search for it afterwards. I key on the name rather than the row because a refresh after a paste or delete shifts rows. When the file has gone, for example after a delete, the nearest sensible spot is the same row number clamped to the new last row. An empty list has no current row to set, so I return early. If there was no current index before, I leave things alone rather than invent one.

Keyboard context menus need a key. Qt's CustomContextMenu policy already handles the Menu key through a contextMenu event. Shift+F10 reaches the event filter as a plain key press. The filter currently swallows edit keys, so I catch Shift+F10 there explicitly and emit ContextMenuRequested. The position should be under the current cell, mapped from the viewport to global coordinates. When the current index is invalid or scrolled out of the viewport, visualRect is useless, so I fall back to the viewport's top-left corner. Otherwise the menu could open off-screen.

The accessibility pieces are small but separate. Each view gets an accessible name so a reader announces what list it is on. The icon view in grid mode exposes each column of a row as a separate cell. I expect ExposeOneItemPerRow, from the new accessibility header, to hide columns 1 through 3 so one file is one item. The search panel's buttons and edit get ASCII mnemonics through BindAsciiMnemonics, which is probably needed for Japanese captions. StartSearch emits SearchFinished with the row count so the main window can announce the result. It fires after ShowCurrentFolder, so the count reflects the filtered list.

Elsewhere, the main window has to handle SearchFinished and give the menu items mnemonics and tool tips that name the keys. It also gains a sort menu as a keyboard substitute for header clicks. The icon delegate draws its own focus frame, because the style's dotted focus mark is nearly invisible. The transfer results list also gets an accessible name.

Tests should pin down the following. After a refill the current row is the same named file even when its row changed. It falls back to the clamped row when the file disappeared. The selection stays empty. Shift+F10 emits ContextMenuRequested with a point inside the viewport, including when nothing is current. SearchFinished carries the filtered row count.